The throughput benchmark builds its chain by hand, copying the steps Init performs, and calls the sample loop directly. Those steps have moved on: parameters now reach the chain through a published channel, and blocks run in a special floating-point mode. The benchmark therefore no longer matches what a host runs. It should drive the chain the way the host entry points do. It should also measure digital silence after loud programme, which is where filter decay can become slow. That measurement should be taken both in the chain's own floating-point mode and in the host's default mode, to show what the mode saves.

Right now `run_chain` fills a local `Module` holding a `Settings` and a `ChainState`. It calls `fill_defaults`, applies the configure callback, then `clamp_ratios`, `derive_all_sections` with `section_state`, `recompute_all`, and builds the tone table, FIR taps and expander. Each block then goes through `modify_samples(*m.s, *m.c, ...)`. This is a second copy of Init, and it has drifted. The coefficients array is now `section_coefs`, and `modify_samples` takes a `ParamChannel`. Init also requests a memory reset, and the test rig publishes params and holds a `platform::ChainFpMode` around each run. Patching the hand setup again would keep the drift going, so I'll build through the host layer instead.

A small `make(configure)` helper fills a `ProcessParams` with defaults, applies the callback to `p.global` and hands it to `make_processor`. Each timed block then goes through `processor_run(*m, block, kBlockFrames, 2)`. I assume the processor does the Init-equivalent derivation, publishing and floating-point mode. I still need to check that `make_processor` publishes the channel before the first run. Since both benchmarks report the same two rate counters, I'll move them into `count_frames`.

The new case exists because of subnormals. After loud programme, the recursive filters decay toward zero on silent input. Unless denormals are flushed, they spend a long stretch in subnormal arithmetic, which is slow on x87 and SSE. `run_silence_after_programme` first feeds the whole signal, in full blocks only: the loop condition is `at + block.size() <= signal.size()`, so any tail shorter than a block is skipped. Then each timed iteration zeroes the block, because processing overwrites it, and runs one silent block.

After `kSilentBlocks` blocks, which is 60 s at `kRate` in `kBlockFrames` steps with integer division, it pauses timing and replays the programme. This re-excites the filters, so a long run doesn't settle into true zeros and report an optimistic number. Pause and resume add their own overhead, but only once per 60 s of audio.

For the comparison, `with_chain_mode` set to false calls `modify_samples` directly on the processor's `channel` and `chain` members. That gives the same state and parameters, with only the floating-point mode left out. Those members need to be reachable from the benchmark. The untimed programme in that variant also runs without the mode, which is what a host default would give. The configure callback for the silence case is a captureless lambda, so it converts to the function pointer `make` takes.

`std::fill` needs `<algorithm>`. The include of `settings/derive.h` gives way to `host/processor.h`, and the header comment should describe both workloads. The benchmark is a measurement, not a test. The correctness side belongs in unit tests: processing a block through the processor should match a block run with `modify_samples` under `ChainFpMode` after publishing. The silent output after programme should also be exact zeros, or bounded, in both modes. Any timing gap between the two silence benchmarks should come only from the mode, so the outputs must be checked to agree.